In the booking dialog, checking services sets the length to their total. Unchecking every service again leaves the length at the last total instead of returning it to the starting length. The empty state should behave like a fresh booking so lengths aren't misleading.

Right now frmBooking::servicesChanged adds up the minutes of every checked service. It writes the sum into spnMinutes only when the sum is greater than zero, and it sets m_settingMinutes around that write. If the user clears all services, nothing is written, so the spin box keeps the old total, for example 60. The constructor starts spnMinutes at a hard-coded 30. I'll pull that value into one named constant that both the constructor and servicesChanged use, so the starting length and the "nothing chosen" length can't drift apart. Then servicesChanged always writes: the sum when it is positive, otherwise the starting length. The m_settingMinutes guard stays around the write.

One thing to check is whether a length the user typed by hand should survive unchecking everything. I'm choosing to reset it, because with no services the length no longer means anything. The test extends the existing booking flow. After checking the first two services gives 60, it unchecks both and expects 30. It then checks both again and expects 60, so that the rest of the flow (buffer, notes, OK) still runs against the chosen services.